The conjugate gradient solver allocates a fresh vector of size nn inside its main iteration every time it computes the restart-related gamma term. On large problems this means repeated heap allocation in the hot loop. The solver should not allocate per iteration, and its results must stay the same.

In run_conjgrad, the beta computation branch declares `std::vector<double> yt(nn)` on each pass. It then fills it with gt1 minus gt only when k > t_iter + 1 and have_t1 hold. So the allocation and zero-initialisation happen even on iterations where yt is never touched. The other work buffers (gP, d, dt, gt, gt1, y and the rest) are already declared once before the loop and reused. yt should follow the same pattern: declare it alongside them with size nn and drop the local declaration.

Reuse is safe because every read of yt sits inside the same guarded block that first overwrites all nn entries. Stale values from an earlier iteration can never leak into gamma. Nothing else in the function probably needs to change, since the name and size stay the same. A test should run a problem that takes the gamma path at least twice and check that the iterates and the final status match what they were before.